When a company's update pass ends because of a server-side fault that is not a lost connection, the run has no matching message. The user should be told, in Romanian like the other messages, that the update for that company is not finished and will be retried at the next run.

This header holds inline functions that build the Romanian user-facing messages. Each one takes the company entry. There is connectionLost for a dropped database connection, which says the update did not finish and will resume next run, and there is companyInterrupted for a stop from the close box or Ctrl-C. Some other server fault can also end a pass, and there is no wording for it. The pass stays open in that case, so the user needs the same "not finished, will be retried" reassurance, but with a cause that does not wrongly blame the connection.

I'll add a sibling function beside connectionLost, with the same sentence shape and the same closing clause. That keeps the two messages consistent. Changing connectionLost to cover both would mislabel the cause. The caller that detects this kind of fault still needs a look, since it has to pick this message. Where that caller also reports a script row, the row-number helper in the other file probably serves it. A test should pin down the exact text for a sample entry.